The typeface tests don't match the project's formatting style, so any run of the formatter shows spurious changes in them. Two things are off: the trailing comments in the test-case table are aligned with extra padding, and the preprocessor directives inside the JUCE_LINUX block use a one-space indent. Both test sources should read the way the formatter produces them, so later edits show only real changes.

The typeface test file has a table of cases built from family, defaultFamily and drawnWith. Every row but the last carries a trailing comment, such as "the default typeface, missing" or "its metric twin". Those comments are padded out to a column wider than the longest row needs. Under `#if JUCE_LINUX`, the include of "widgets/FontFiles.h" and the standard headers (cstdlib, dlfcn.h, iostream, map, set) sit with a single space before the hash. The glyph-shape test has the same `#if JUCE_LINUX` block, with FontFiles.h and gtest.h, and the same one-space form. So the likely cause is the formatter configuration: the project's style probably aligns trailing comments tightly and indents preprocessor directives before the hash. That configuration still needs a check to confirm the exact indent width.

I'll reformat rather than hand-edit. Tightening the comment column to one space past the longest row gives aligned comments. Directives get four spaces before the hash, which is what the formatter yields here. Hand-tuning only one file would let the two drift apart, so I'll apply the same result to the glyph-shape test. Nothing semantic moves. The case values and the expected typefaces ("M PLUS 1", "Liberation Sans", "DejaVu Sans") stay the same, and the conditional compilation is unchanged. No new test is needed. The check is that the existing Typefaces and GlyphShapes tests still build and pass on Linux, and that re-running the formatter leaves both files untouched.